The local statement manager is tied to the layers above it. To build the runner for a SELECT, INSERT, UPDATE or DELETE, it includes and names the query manager, the change managers, the database manager and the session manager. To hand back a result cursor, it casts its runner down to the query manager. Those layers already stand on statements, so this knot makes the dependencies circular and makes the code hard to reorganise. The statement manager should use only the runner interface. Creating and preparing a statement should be possible without the caller knowing the concrete classes. Behaviour must not change.

Right now `Prepare` calls a private `NewRunner`. It switches on `kind_` and builds a `TZNTQueryManager`, which gets `*tree_->Child(0)` and `request_sensitive`, or one of the insert, update or delete managers. Any other kind hits an assert. `TakeResult` uses `dynamic_cast<TZNTQueryManager*>` to reach the cursor. Both need headers from layers that depend on statements. The change managers already need this file: they run nested changes and trigger routines on a `TZNTLocalStatementManager`. I want the dependency to point one way only, so that statements know only `TZNTStatementRunner`.

I'll move the choice of runner to where both kinds of manager are already known. The runner header will declare `ZNTNewStatementRunner(TZNTLocalStatementManager&)` and the change-manager file will define it. I could forward-declare the managers here instead, but this file would still construct them, so the cycle would stay. The downcast goes too. `TZNTStatementRunner` gets a virtual `TakeResult` whose default returns null, and `TZNTLocalStatementManager::TakeResult` just forwards to `runner_` when there is one. I'll also add `ZNTNewPreparedStatement`, which builds a statement on a database, prepares it and returns it as the abstract `TZNTStatementManager`. That lets the database side create statements without naming the local class. If `Prepare` throws there, the unique_ptr frees the statement, and the statement probably unregisters itself.

The risks are in code I'm not editing here. The new factory must still pass `statement.request_sensitive` and the first child of the tree to the query manager. It should keep failing loudly for kinds that are not data statements, although `Prepare` only calls it when `IsDataStatement(kind_)` is true. The query manager's `TakeResult` must actually override the new virtual, with a matching signature. Otherwise every SELECT would quietly return no cursor. The existing catch in `Prepare` still covers a factory that throws, so metadata reading ends and the statement is unprepared. Tests should check these things: a prepared SELECT returns its cursor once and null on a second take; INSERT, UPDATE and DELETE return null; the sensitive flag still reaches the query; a bad statement passed to the new factory raises an error and leaves nothing registered.